Many analyses repeat the same steps to read a CIM property: fetch the value, stop on null, and convert it to decimal text. The bad-stripe record reader is one of them. This duplication should be folded into one shared place, so every reader behaves the same and is easier to maintain.

ReadBadStripeRecord reads ControllerNum, LogicalDrive and NumBadStripes one after another. For each one it calls ReadPropertyValue, returns false if the value is null, and otherwise stores ValueToDecimalText into the record. The scrubbing reader, the BIOS/driver version check, the event-log readers and the device-error readers all repeat the same pattern. One file even has a private ReadText helper that does this job. I will put a single shared helper, ReadPropertyText, beside ValueToDecimalText, so each reader does not keep its own copy.

Here the three reads become one chain joined with &&. Short-circuit evaluation keeps the present order and stops at the first null, as the existing comment says. If a later read fails, the earlier fields stay written, which matches the behaviour today. The other readers move to the same helper, and the local ReadText is deleted. A test should check that a null in any of the three properties returns false, and that a full record gives the expected decimal texts.